When a recovered mail's last line has no line break, saving keeps that line whatever follows it. Often it is not the mail's at all. It is a few leftover bytes, such as "k:", that run into binary data, and the saved mail gets them appended. A genuine last line without a break, followed by the file's zeros, must still be kept. So must a body whose only line lacks a break. The saved mail should end at the real last line in each of these cases, so that recovered mails carry no stray old bytes.

Today `EndBeforeOldBytes` always asks `FindTextEnd` for the end with `TextTail::MailEnd`. Inside `FindTextEnd`, the body loop simply breaks when a line is not complete, so an unterminated last line counts as part of the mail. Nothing looks at what lies behind the NUL the scan stopped at. A tail like "body\r\nk:" followed by a NUL and more data is therefore treated exactly like "body\r\nlast" followed by nothing.

The two cases can be told apart by the NUL's sector. A file's end is followed by zeros up to the end of its sector. A sector that could not be read is zeros throughout. If other non-zero bytes follow the NUL inside the same sector, the NUL is a byte of binary data, and the unterminated line before it belongs to that data. I plan a check, `NulAmidData`, for this. It needs the text's start offset in the source so it can find the sector boundary, and it must not read past the text it has.

`FindTextEnd` already takes a `TextTail`. The simplest route is to pass the right tail into `EndBeforeOldBytes` and let `FindTextEnd` drop the cut line under `BinaryData`. I considered dropping every unterminated last line, but that would cut real mails that end without a break. I also considered treating any NUL as the end, but the existing comment is right that a NUL can be an unreadable sector and must end nothing. So `FindTextEnd` records the start of an incomplete, non-empty last line and discards it only for `BinaryData`. There is one exception: when that line is the body's only line, it stays. A short body like "Hi" is more likely the mail than debris. The caller of `EndBeforeOldBytes` still needs a look so it can compute the tail from the stop position and the text's start.

The edge cases follow from this. The NUL may itself sit amid binary bytes, as in "$\xf1" then a NUL, and that should still count as binary data. A mail without a break may be followed by zeros that reach exactly to its sector's end, with the next sector holding arbitrary data. Because only the NUL's own sector matters, that case must remain a mail end. An empty incomplete line should not be treated as a cut line.

In the end-finding tests, `EndRow` needs a tail field so rows can ask for `BinaryData` or `MailEnd`. The existing rows should not need touching, so that field wants a default. New rows should pin down four things: a line cut by binary data ends right after "body\r\n"; a line cut by the mail's end keeps the default result; a NUL amid binary data behaves like binary data; and the body's only line stays even under `BinaryData`.

For the saving tests, `SaveWithSlack` and `KnownRow` need a way to place bytes behind the NUL the scan stopped at. Otherwise the in-memory image is zeros there and every case looks like a mail end. I'll add an optional `behindNul`, defaulting to empty, that is appended after a single NUL. Two known-extent rows then cover the end-to-end behaviour. One is `kMail` followed by "k:" and binary bytes behind the NUL, which must save just `kMail`. The other is a mail without a final break, padded with zeros to exactly the sector's end before the binary bytes, which must save the whole unterminated mail.